The catalogue command runs in the foreground while the user waits, but it catalogues brush files at the background pace meant for idle work. It should use all available cores at the shell's normal priority so that an interactive run finishes as quickly as possible.

RunCatalogueCommand builds a CBrushCataloguer from only the catalogue path. It then has it follow a BrushFileSearch over the given folders. Because only the path is passed, the cataloguer probably falls back to default thread-count and priority settings, and those defaults probably suit background cataloguing: fewer threads, lowered priority. That is the wrong trade-off for a CLI command the user is actively waiting on.

I mean to pass both settings explicitly at this call site. The thread count is 0, which I take to mean "use every core", and the priority is eCataloguingPriority::normal. I am not changing the defaults, because other callers probably depend on the background behaviour. I still need to check that the constructor accepts these arguments and that 0 is really read as "all cores" and not as zero workers. A short comment will explain the choice. A test should confirm that the command still catalogues the same files, and, if feasible, that the cataloguer it creates reports normal priority.